The serial port class does not keep track of which handles it has handed out, so a handle that was closed, or lost when the device was unplugged, is not reliably told apart from a live one. If a stale handle can end up reaching a descriptor the process opened later for something else, reads and writes go to the wrong place. Only one hung-up port is remembered. A device node that disappears without a hang-up goes unnoticed. Stale handles should fail fast, hang-ups should be tracked per port, and non-serial paths should be refused at open.

Today COMPort keeps almost no state of its own. Besides the clock, it holds lastOpened_ and a single hungUp_ handle. Nothing in the class maps a PortHandle to an open descriptor, so the handle is probably the descriptor itself, or close to it. That gives two problems. Once a port is closed, the operating system is free to hand the same number to the next file the process opens, and a caller still holding the old handle would then talk to it. And with one hungUp_ slot, a second hang-up overwrites the first, so hungUp() can give the wrong answer when more than one port has been used.

I want the class to issue its own handle numbers from a counter, nextHandle_, that starts at 1 and never goes back down within one COMPort. Each open port becomes an Open record holding the handle, the fd, the path and the rdev the path named at open time, kept in a vector open_. Hung-up handles go in their own vector, so each one stays answerable. I prefer this to checking descriptors with fcntl or similar at each call: that cannot tell a reused number from the original. Recycling our own numbers would bring the same problem back. A vector is enough, because only a handful of ports are ever open. Every public call then goes through find or fdOf, and an unknown handle fails at once. I also add isOpen so the link can ask directly.

The hard case is an unplugged device whose descriptor never sees a hang-up. I plan checkStillThere for silent reads: re-examine the stored path and compare it with the saved rdev. If the node is gone or now names another device, treat it as a hang-up, which closes the port and records the handle. readCall centralises the one-read semantics that ReadComBlock's comment already promises: up to n bytes, back early when all n are there, else after 10 ms. It returns -1 when the handle is closed or hung up. withinByteDeadline is probably where kByteTimeoutMs gets applied for single-byte reads. OpenComPort should refuse anything that is not a serial terminal before opening it, and open exclusively. The reasons map onto the existing OpenError values.

Everything else follows in the implementation file: every entry point has to resolve the handle first and report failure in the existing way, without throwing. Callers that cache ComHandle, such as Device, still need a look to confirm they stop after a hang-up. I also clarify two comments. WriteComString takes raw bytes, with text converted by the caller through Codec1252. WakeupOff from guardedCommand already includes its ten zeros.

Tests should pin down these cases. A closed handle stays invalid even after another port or file opens and gets the same descriptor number. Two ports that both hang up each report hungUp() true. Handles are never reissued. A vanished node is detected as a hang-up on a silent read. Opening a regular file is refused with NotASerialPort.